When an article has a slow picture, the status line stays stuck until the whole article, slow picture included, has finished prefetching. The pictures that are already in only show as a burst at the end. The status line should move picture by picture when an article is slow, so the user can see what is being fetched. Fast articles should still be handed over in one go.

Right now the download side calls m_owner.waitFor with a predicate that only turns true once the article is whole, meaning contentDone is set and outstanding has dropped to zero. On the worker side, work() only notifies m_done when outstanding reaches zero or when a dropped article's last transfer ends. So while one picture is delayed, the pictures already fetched sit unseen, and the status line gives no progress.

Waiting for the whole article is the right call for quick articles: it gives one wake-up instead of one per answer. So I want to keep that and add a short grace period. I'll note the time when the wait starts. Once the content is in and the grace period has run out with fetches still outstanding, the waiter gives up on the whole article and takes answers one at a time. It records this by setting a new watched flag on the Article. The worker then has to wake waiters on every answer for a watched article, not only on completion. Otherwise the waiter would go back to sleeping until the last fetch.

The predicate is only re-checked when a wake-up arrives or at the pump interval, so the 100 ms threshold is coarse. That is fine. The flag is written inside the predicate, which probably runs under the same lock the worker uses to read it. I still need to check that waitFor evaluates the predicate while holding that mutex. The test should delay the second picture by 1500 ms. It should then check three things: "正在下载图片：第2个" appears well before that delay ends (under 1000 ms), the run as a whole still takes at least 1500 ms, and the article ends with status 1.